The single-instance lock places its file directly in XDG_RUNTIME_DIR, or in the shared temporary folder when that variable is unset. The code never checks that the folder belongs to the current user or is a real folder and not a link. The lock file is also opened even when something already sits at that name. As a result, another user's file or link can block the start or send the lock somewhere unexpected. The lock should only ever live in a folder the user owns. When no such folder is available, the program should start as it does today when no lock file can be made.

Today `LockFolder` returns XDG_RUNTIME_DIR whenever it is set and non-empty, and otherwise returns `std::filesystem::temp_directory_path()`. The constructor builds `path_` from that folder right away, and `Acquire` opens it with `O_CREAT` and no other checks. The temp folder is shared between users, and nothing checks who owns either folder or whether a path component is a link. The throwing overload of `temp_directory_path` can also raise from inside a constructor. A failed `open` already means "start anyway", so I keep that contract.

I want a small ownership test that uses `lstat`, so that a link is never followed. It passes only for a real directory whose `st_uid` matches `getuid()`. The runtime folder is used only if it passes. Otherwise I fall back to a per-user subfolder named vanto-<uid> inside the temp folder. I create it with mode 0700, accept EEXIST, re-run the ownership test, and `chmod` it to 0700 in case an earlier run left it looser. If any step fails, including the non-throwing `temp_directory_path(error)`, I return an empty string, and `Acquire` treats that like an unopenable file and returns true. I also add `O_NOFOLLOW` on the file itself. I could keep computing the path in the constructor. However, creating directories there is a side effect that has no way to report failure, and nothing needs the path before `Acquire`. So the constructor stores only `name_`, and `Acquire` fills `path_` lazily. That means the header needs a `name_` member. `Release` and any other user of `path_` still need a look, to make sure they cope with an empty `path_` when `Acquire` was never called or bailed out early.

Tests should pin several cases. First, XDG_RUNTIME_DIR pointing at a link, or at a folder owned by someone else, leads to the temp fallback. Second, a link placed at the lock file path makes `open` fail, and `Acquire` returns true. Third, an existing vanto-<uid> folder with loose permissions ends up at 0700. Finally, a second lock with the same name still gets false while the first one is held.